In the start-up benchmark, the shell ends itself through its page, but the baseline program gets killed by the harness. A killed baseline leaves a different profile behind, so its warm starts are unfairly quick. The baseline should exit normally, like the shell, so the comparison is fair.

Right now the baseline is a bare QML program with a window holding a WebEngineView that loads startUrl. It has no way to end itself. The harness doesn't wait for it: the `!shell ||` branch kills it straight away. The shell instead quits when its page calls window.close(). So after a killed baseline run, the profile holds less than a normal exit leaves. The next warm start has less to read and looks faster than it should. I want both programs to end the same way, so I'm handling onWindowCloseRequested on the view and calling Qt.quit(). Then the page's window.close() ends the baseline through app.exec() returning. That is simpler than any special handling on the harness side.

The harness also has to change. It should wait on finished for both programs and fall back to kill() only when 10000 ms pass without an exit. The header comment should explain why the normal exit matters. A test should check two things. First, the baseline exits by itself with a normal exit status after the page closes. Second, the kill path is no longer used for it. It is probably worth checking that the benchmark page actually calls window.close() for the baseline too.